The tray menu only lets me resume the last radio, stop, record, hide/show and exit. I want to copy the name of the station that is playing, and to set a sleep timer, straight from the tray icon without opening the window.

Today the tray popup, PopupMenu1, has six items: "Вкл. последнее радио", "Остановить", "Запись", a separator, "Скрыть/Показать " and "Выход". I am adding "Копировать название" and "Таймер сна" after "Запись" and before the separator, so they sit with the playback actions. "Таймер сна" is a heading that opens a submenu of durations plus an off choice. That needs the menu wrapper to build a real submenu from child items, to rebuild the whole menu when a deep item changes, such as a checked duration, and to treat a click on the heading as opening the submenu only. Copying the name needs a lookup from the playing address to a name. It should prefer a favourite's name, then the user's own station's name, then a name seen on a catalogue page, and return empty for an address never named.

The form test's creation check lists the tray captions in order. It needs to expect the eight entries, with the new two placed before "-". The timer's submenu contents are better pinned down in the menu tests than here.